Parsing Markdown currently walks the entire parsed tree a second time just to pull every node's text into the document's memory. That cost is paid even for documents that are never drawn. The walk also keeps its own list of which node kinds carry which strings, and that list has to stay in step with what drawing actually reads. I want that work done only when a document is first drawn, and only for what drawing reads. Drawing the same document again, or from several threads, must still give correct and identical output.

Today `parse` feeds the text to cmark, finishes the parser and then calls `settle_strings` on the root. That helper iterates over every node and calls the getters cmark fills in lazily: url and title for links and images, fence info and literal for code blocks, and literal for everything else. cmark copies those strings out of the parser's buffers into the node on first request. Asking for all of them while the arena is in use puts the copies into the document's arena, so `render_each` can later read the tree without writing to it. The costs are a full extra pass at parse time, whether or not the document is ever shown, and a second copy of the renderer's knowledge about which strings exist. If those two drift apart, drawing would write into the tree unnoticed.

I am moving the settling into drawing. `Document` gains a `std::mutex drawing` and a `bool drawn`. `render_each` takes the lock and passes `render_document` the arena on the first draw, or null after that. The renderer then makes its own getter calls allocate into that arena. Because the copies come from the reads drawing really does, nothing needs to be listed twice. The lock matters because the first drawing writes to the tree and the arena, so concurrent first draws cannot overlap. The price is that later draws of the same document also take turns. That is simple and correct, though it does serialise drawing per document.

`drawn` is set only after `render_document` returns. If a sink throws partway through, part of the tree may still be unsettled, so the next draw has to supply the arena again. The `lock_guard` releases the lock on that exception. An empty document, or one with a null root, returns before locking.

Elsewhere, `render_document` needs the new `Arena*` parameter and has to honour it; `<mutex>` is already in use in this file for `std::once_flag`. Tests should cover several things: repeated draws of a document with links, images, titles and fenced code produce identical output; concurrent draws from several threads match a single-threaded draw; and a draw whose sink throws, followed by a normal draw, produces complete and correct output.